The steady-state allocation tests cover idle tracks, live notes and plugin swaps. They do not cover the heavier audio-thread work: clips looping across their ends, scenes handing over to each other by follow actions, a scene launched by hand from the message thread, and a recording that starts, ends and whose take begins playing. Any of these could allocate, free memory or take a lock on the audio thread without anything noticing. I want a test that runs all of them together after a warm-up. It should fail if the engine's own code, or the framework, allocates or locks during the measured blocks, or if the audio thread voluntarily gives up the CPU.

Right now the Engine test fixture always builds its project from rootWithSynthTracks() in its default constructor. So every allocation test runs on eleven synth tracks with no clips and no scenes. The audio thread never meets the clip list's launch queue, the playing set, the scene list's follow actions or the recorder's take handling. Those are the paths most likely to reach for the allocator or a mutex, and none of them is measured.

The smallest way to reach those paths is to let Engine take a project root. I'll give it an explicit constructor whose parameter defaults to rootWithSynthTracks(), so the existing tests compile unchanged. I'll also add a sceneTree(index) accessor next to trackTree, so the test can launch scenes by their trees. I prefer this over a second fixture because soundList, the fixtures and the processor are wired in the initializer list, and duplicating that wiring would let the two copies drift apart.

The project itself is built by a helper. Six of the tracks each get a short clip (960 ticks) and a long one (1920 ticks). Each clip has notes every 240 ticks and a pitch-wheel message inside each note, so expression goes through the quantiser too. The clips use quantisation 3. The helper also adds two scenes: scene 0 launches the short clips and follows to scene 1 after one repeat, and scene 1 launches the long ones and follows back. Both scenes keep the armed track armed, use launch quantisation 0 and turn snap off. The short loop is about 96 blocks at 120 bpm and 48 kHz, so loop wraps and scene handovers both happen inside the measured window.

Warm-up needs care. The 400 warm-up blocks cover both scenes, so every buffer has already met its largest block. The framework's plugin host probably grows each plugin's event list to the largest event count it has seen. To make sure that growth happens before measuring, the audio thread first pushes a 128-event burst through every plugin. Then it records what it is measuring: a record start at about 50 blocks in and a stop at about 500, then a wait until the take appears in the armed track's clip list. After that it relaunches scene 1 by hand, toggling launch false then true so the change registers, and runs on to about 1200 blocks. Every wait pumps the message loop with a timeout, and a stall fails the test rather than hanging it.

The test must also prove that the work really happened, or the zero-allocation result means nothing. It checks four things:
- at least four scene changes, counted on the audio thread by watching getCurrentScene();
- exactly one take in the clip list (this relies on the recorder delivering an uncollected take to the clip list);
- a take whose startTicks is above zero, which shows it started playing before the next scene change stopped it;
- a non-trivial peak level.

Then come the verdicts. The test expects:
- no dropped sites in the guard's site table;
- zero allocations from our own code and zero from the framework;
- zero own locks and zero contended host locks, where lock counting is available;
- zero voluntary context switches.

That last expectation is stricter than the plugin-swap test's limit of three, because nothing here should block. The test skips when the build cannot see the allocator.